When monitors are plugged in or unplugged, the window can be moved back to its saved place several times for one change. Docking or undocking a laptop often adds or removes more than one screen at once. Each of those screen events currently queues its own placement, so the window may jump repeatedly, with each move computed and applied separately. What is wanted is that a burst of screen changes arriving together leads to a single placement, made once the list of screens is the new one. That placement should use the same saved-position rules as today.

Today `screensChanged` is connected to both `screenAdded` and `screenRemoved`. Each call restarts `screensSettle_` and then calls `QTimer::singleShot(0, ...)` with a lambda. The lambda asks `state_.placeAmong(screenNames())` for a position and moves `window_` there if one comes back. The deferral is right, because the screen list is only current after the signal. But every signal adds another independent zero-delay callback. Two screens changing in the same turn mean two separate placements, and nothing merges them.

I want a single-shot `QTimer` member, `placeSoon_`, next to `screensSettle_`. It has a zero interval and is connected once in the constructor to the same placement logic. `screensChanged` then only calls `start()` on it. Restarting an active single-shot timer does not add a second firing, so signals that arrive before the event loop gets back to the timer probably collapse into one move. Signals that come in separate loop turns can still each trigger a placement. That is acceptable, since each placement then sees a settled list. A one-off `singleShot` gives no handle to restart, which is why a member is needed. Since the lambda is now built in the constructor, the anonymous-namespace `screenNames` helper has to move up to the namespace block at the top of the file, before its first use. `restoreGeometry` keeps using it unchanged. The header needs the new member.

Edge cases stay the same as before. When `placeAmong` returns nothing, the window is not moved. Because the timer is owned by `DesktopApp`, a pending firing cannot outlive the object. A test should emit `screenAdded` and `screenRemoved` back to back, process events, and check that the window moved exactly once to the position `placeAmong` gives for the current screens. It should also check that the window stays where it is when no place is found.